Upgrading from a separate part file does not validate the file the way upgrading from a combined image validates its parts. StartFX20OnlyUpgrade and StartFPGAUpgrade only check that the file loads. A part too short to be real firmware or a real bitstream still goes on to programming. Examples are a few bytes of Intel HEX, a plain firmware file of 511 bytes, or a 15-byte bitstream. These roads should refuse such a file with "Firmware validation failed" before any device is touched. Nothing should be sent, erased, written or started, and no progress should be reported.

Right now StartFPGAUpgrade loads the bitstream through the builder's loadFpgaBitstream, and StartFX20OnlyUpgrade loads through loadFx20Firmware. Each fails only if the load result is not Success, and otherwise goes straight to programDevice. The combined-image road evidently validates what it builds, since the existing tests expect images that do not load or validate to send nothing. The single-part roads skip that step. A file that parses but is far too small to be firmware therefore reaches the device. That is the gap.

The fix is to call the builder's validateAll after a successful load and fail with "Firmware validation failed" through m_impl->fail when it returns false. This reuses the check the combined image's parts already go through, so the rules don't drift apart. I considered adding size checks inside the loaders. I prefer not to, because that would mix parsing with validation and give a different error message. I should still check that validateAll judges only the part that was loaded and does not also demand the absent one. Otherwise a valid single part would now be refused. I should also check that the builder starts empty for each call. The header comment on these entry points should say they are validated as a combined image's parts are.

For edge cases, I won't hardcode what the minimum sizes are. I'll use sizes that are clearly short: eight bytes of Intel HEX, 511 plain bytes and 15 bitstream bytes. The Intel HEX case matters because its data arrives through the hex reader rather than as raw bytes. The failure must happen before the device is opened, so nothing is sent even though a device is present on the rig.

The test will be parameterised over three short parts on the two roads, with readable names. For each one it asserts a return of -1, the last error "Firmware validation failed", and exactly one "[KvFX20] Firmware validation failed" log line. It also asserts that the fx20 sees no requests, that no sectors are erased, that flash and firmware stay zeroed, that there are zero starts, and that progress is empty. Those together show the refusal comes before any contact with the device.